The compiler accepts several declarations that it cannot compile correctly. A parameter declared static, as in `void f(static int a)`, is accepted but would be read from an absolute address rather than from its slot in the frame. Local arrays and parameters with a negative size, or bigger than the 64-byte scratchpad, get frame offsets that no frame can have. These cases should fail with a clear diagnostic instead of producing wrong code. Case labels should also keep the folded constant they were written as.

In DeklParam a const parameter is already rejected, but a static one is not. TYP_STATIC on a parameter would send reads to static storage instead of the frame, so I reject it with a Chyba next to the const check, phrased the same way. Frame storage has a matching gap. PrvekTab checks only static variables against the scratchpad. Parameters and TYP_LOCAL variables are placed with posun and no check at all, so a negative count moves volna_adr_stack the wrong way. I compute bajtu once, before the branches, and use it in all three. Parameters must end within init_mem, counting from volna_adr_param. Locals must not push volna_adr_stack below -init_mem. Both give the same "does not fit into the scratchpad" message.

In NextCase, Konstanta folds the case expression, reads its int, and deletes the Numb. A fresh `new Numb(value)` is then built as the label, which probably loses whatever else the folded node carries. I split Konstanta into two forms. One returns the folded Numb, or nullptr after releasing a non-constant expression. The int-returning form stays as a thin wrapper, so other callers keep their behaviour. NextCase keeps the returned node. It reads `label->Value()` right after the Chyba, which relies on Chyba not returning; it is used that way elsewhere, but that is worth confirming. The duplicate-label check keeps working on the int.

Tests should cover the static parameter, `char buf[-2]`, and locals whose sizes together exceed the scratchpad, such as 40 chars plus 20 ints. The exact fit, a 64-char buffer written at index 63, must still compile.